Centred ticket text can come out one character wider than the ticket. When the blank space to share is odd and its half rounds up, the same padding goes on both sides, so a five-letter word centred in 12 comes back 13 long and spills onto the next line. Centred text should never exceed the width. Separately, the routine that breaks text at blanks should be usable from the kitchen dispatch code as well as from tickets.

In AjustarTexto, a text shorter than the width is centred by building one string of redondeoPar(falta / 2.0) blanks and putting it on both sides. When falta is even that is exact. When it is odd, the half ends in .5 and rounds to even: for 5 it gives 2, so the result is one short, which is harmless; for 7 it gives 4, so the result is 8 blanks plus the text, past the width. I want to keep the leading amount as it is, so existing left offsets don't move, and let only the trailing blanks give way: min(antes, falta - antes). That never passes the width and keeps the current output whenever rounding goes down. Rounding ordinarily instead would shift the centred lines whose half now rounds down, so I avoid it. The table test for "abcde" at 12 should expect four blanks before and three after, and the cases at 10 and 11 must stay the same.

PartirEnBlancos is also wanted by the kitchen dispatch procedure, which sits outside the tickets code. So I move it out of this file into a shared place, and its tests move with it. The ticket callers then include it from there.